An idle window rereads the player and tells the user "Another program worked on the player" whenever any other program held the player since its own last use. That happens even when zunova-cli only ran info, ls, detect or check. It is a false alarm, and it can get in the way of the window's next command. Only a real change should count: a flash program or erase by another program, or a holder that died before giving the player back in order. Separately, two users who each use their own default player must never be told the player is "in use" by the other.

Today each lock file holds only a program, a pid and a `takes` count. `RecordHolder` reads the count, writes it back plus one, and returns the old value. `Take` compares those values with `lastTakes_`, which it stored already incremented. Any take by anyone else in between therefore sets `usedByOthers_`, so a read-only `ls` from zunova-cli looks exactly like a `put`. The count tracks who held the player, not who changed it, and that is the cause of the false "Another program worked on the player".

I want the lock files to count changes. Each file gets a `changes` count and a `working` flag. Taking the lock writes `working 1`. Giving it back in order writes `working 0` and bumps `changes` only if this hold changed the player. When the next taker finds `working 1` left behind, the previous holder was killed or cut off partway, so it adds one change for it. `UsedByOthersMeanwhile` then compares change counts with `lastChanges_`, meaning the counts as this object left them. Because of that, the window's own deletion is not news to the window, but it is news to zunova-cli.

A hold needs a way to know it changed something. I see two routes, and both are cheap. The first is `NoteChange` for callers that know it themselves. The second is `SetChangeCounter`, which takes a function returning a count that grows with every flash program or erase. `Take` samples it as `changeCountAtTake_`, and release compares against that sample. zunova-cli wires it to `device_->Port().ChangeCommands()`. That ties the order of teardown together: `CliContext` has to release the lock in its destructor while the device still exists, or the counter reads a dead object. A failed partial take must also close what it opened without recording anything, otherwise it would write "working" or a change. So the failure path in `Take` calls a plain `Unlock` instead of `Release`.

The tests need to be exact on a few cases. After another object takes and releases without changing anything, the window sees no news. After another object takes, its counter grows, and it releases, the window sees news. After the window calls `NoteChange` and releases, its next take sees nothing. A forked child that takes the lock and `_exit`s without releasing leaves `working` set, and the window must then see news. The kernel drops the lock, but the file text stays, and that is the point. In the window test, a loop of info, ls, detect and check beside an idle window must leave its delete asking only the delete question. A later `put` must make it report the other program.

The second concern is users. When no printer port is listed, each user's default player is an emulated one under their own `XDG_DATA_HOME`. A user holding theirs must not lock out another user's `detect`. I still need to check which lock files the default-device path takes, since something shared there is probably what refuses today. The test skips when `LinuxPpdevSystem` lists a port, because then the default is that port. It halts one user's `detect` on an emulated player with a Stop process fault and then runs `detect` for a second user with `ZUNOVA_PORT` unset. It expects no `kExitPlayerBusy`, no "in use" in stderr, and a `player.conf` created in the second user's folder.

I also rename the existing test from "Had" to "Changed" so its name matches the new meaning, and I update the header comment to match.